The tree pane on the left starts wide enough for the root and category names, but not necessarily for the log days under them. When I open a category, the day entries can be cut off or need horizontal scrolling. This is worse when there are many days, because the vertical scroll bar then takes room from the names. The pane should start as wide as its widest entry at any depth, days included, with or without the vertical bar. A larger font should still ask for more room, and the user should still be able to drag the splitter bar to make the pane narrow.

The tree's starting width comes from `InitialWidth`, and the frame sizes the pane to it. The only check today is a frame-level test in the job list tests. That test confirms the width is at least `kMinimumWidth`, that the header section fits the viewport with no horizontal scrolling, and that a doubled font raises `InitialWidth` while the splitter can still shrink the pane below 100 pixels. It looks only at the root and categories as they appear right after start, collapsed. Day nodes sit one level deeper, so they get an extra indentation step on top of the branch lines and icon. I suspect the width is computed from what is visible at start, which leaves the days out. A second factor: once a category holds more days than fit vertically, the vertical scroll bar appears and narrows the viewport, so a width that fit without it no longer does.

The fix is to measure every item in the tree, collapsed or not: its depth's indentation, the icon and the text advance in the tree's font. Room for the vertical bar is also needed, since it appears as soon as the days overflow. I don't want to resize the header to its contents on expand. That would make the pane jump as categories open and close, and it would fight the splitter. Setting a minimum width would be wrong too, because the bar must still move freely, as the font part of the test already demands. `InitialWidth` also has to follow font changes as it does now. Whether the vertical bar's width comes from the style or from the scroll bar itself still needs a look in the tree code.

The test belongs with the tree tests, not the job list frame tests, so I move it there and drop the now unused includes from the old file. It runs twice, with 3 and with 60 day logs plus an error day. It shows the frame, checks that the width equals `InitialWidth`, then expands everything. It expects the vertical bar exactly when there are more than 3 days.

For every item, the item's visual left edge plus the icon width plus the text advance must stay left of the viewport's right edge. The item count must be 6 plus the number of days, which proves the iteration covered the days. The old header and no-horizontal-scroll checks stay, and so do the doubled-font and splitter checks, so the pane still asks for more room and can still be dragged narrow.